The Gappa scripts for the quick base's Newton step and its fallback double-double square root cannot be checked against what the code actually computes. Neither path exposes its intermediate values. I want both paths checked term by term, the same way the other bound proofs are, so the scripts and the code cannot quietly drift apart.

Right now math::sqrt folds its whole correction into one expression. It forms r = sqrt(a.hi), takes square = two_prod(r, r), subtracts square.hi and then square.lo from a.hi, adds a.lo, and divides by 2r before fast_two_sum. That leaves nothing to probe. The Newton step in rim_base_quick is written the same way. I'll split each expression into named temporaries with the same evaluation order, so rounding is unchanged, and probe every intermediate. In sqrt I also probe the inputs a.hi, a.lo and r. The probes use the names the scripts use (nh, nl, sqh, sql, e1, e2, e3, c), so the binding can pair them using same("sqrt.", ...).

Some draws never reach these paths: the sqrt fallback runs only when the step isn't taken and a.hi > 0. So the harness's fixed "more than half the draws" threshold is too strict here. I'll give each binding a reach divisor, defaulting to 2, and set it higher for these scripts. I'll also probe s just before the call, so the script's sx input is bound to the caller's value. The test should still require that every probe is computed at least once.